Today, setting up a new server database means someone has to create the tables by hand before the desktop program can be used against it. I want an "init-db" command on the main executable. It should read the same config.ini that sits next to the program, create the schema, report on the console and exit. It must not open the GUI.

Right now main builds rawArguments from argv. Only isAdminCommand decides whether to run headless. When it matches, main creates a QCoreApplication, wires stdout and stderr into QTextStreams and hands core.arguments().mid(1) to runAdminCommand. Anything else falls through to the GUI. The database-initialisation step has nowhere to go. Now that config.ini names an engine (SQL Server or PostgreSQL) and readServerConfig parses it, the initialisation needs the config path rather than the argument list.

My plan is to check the first raw argument against InitDbCommand::kName and send it down the same console branch, reusing the QCoreApplication and the streams. I'm not folding it into runAdminCommand because that command takes arguments, and this one needs the path of config.ini in QCoreApplication::applicationDirPath(). That path is only known once the core application exists, so I build it inside the branch. I also have to guard against an empty argument list before calling front(). A test should confirm that init-db exits without a GUI and that an unknown engine name in config.ini reports an error.